In the Manage Favourites dialog, the Rename and Delete buttons are narrow enough that their captions may be cramped or clipped, especially in localized builds. Widen both buttons, keep them from overlapping each other or the OK button, and have the test match the real layout.

In the test's coded template for CFavManageDlg, the Rename button sits at x 7 with width 56 and Delete at x 68 with width 56. That gives a 5-unit gap between them, and Delete ends at 124. OK starts at 143 with width 50, and the list box spans 7 to 193. The need is for wider buttons so longer captions fit. The real resource template probably changes in the same way in another file, and this test has to follow it so it builds the same geometry the dialog really uses.

I set both widths to 64. I keep Rename at x 7 and move Delete to 75, which leaves a 4-unit gap. Delete then ends at 139, just before OK at 143, so nothing overlaps and OK stays where it is. I could widen the dialog instead, but that would mean moving OK and the list box too. The test's checks on renaming and deleting the first of equal names should not depend on button width. It still needs to pass, and the coded template should match the resource values exactly.